The text edit node keeps its own copy of the text-field editing rules: trimming to the character and pixel limits, caret movement, scrolling, measuring, and which keys it passes on to the screen. The widget objects follow the same rules through shared control logic, so any fix now has to be made twice, and the two copies can drift apart. The node should use that shared logic while keeping its public behaviour and its "TextEditChange" messages. Its handling of visibility should also be consistent: it draws according to its own visibility flag, and takes keys and typing whenever it has focus.

Right now TextEditNode carries the whole state of a text field itself: mValue, mCaret, mScroll, mCaretPosition, mMaxCharacters and mMaxStringWidth. It also keeps a private enum of key codes and a PassesKeyOn helper. SetValue trims to the character limit, then removes characters from the end while the rounded text width is over the pixel limit. It clamps the caret and then recomputes the caret position and the scroll, keeping the caret inside the box and sliding shorter text back. OnKeyDown switches over Backspace, Delete, Home, End, Left and Right. The measures (leading width with kerning and password characters, text box width and height, text location for each alignment) are written out against mFieldImages indices 0, 3, 5 and 6.

The header does not yet pull in ControlLogic.h, and ControlNodes still defines its own activation and adjust-mode keys, though the shared logic exists. Keeping a second implementation in the node is the real problem. My plan is to give the node a TextFieldModel member and have it own the value, caret, limits, caret position and scroll. The node keeps only what belongs to it as a scene node: the field images, the cursor animation, the password settings and the alignment.

One option would be to leave the fields in the node and call free measuring functions. I don't want that, because the caret and scroll would still be updated by node code and the editing rules would stay split between two places. So the model gets everything the node knows about its look through a small frame value. Frame() builds it each call from the font, the field images, the width, password mode, password character and alignment. Building it fresh means changes to any of these are picked up without extra syncing. The setters then only forward to the model and re-apply SetValue(GetValue()) so the trimming and scroll stay current. GetValue now returns a reference into the model, which means the model's SetValue gets its own value as an argument. I need to confirm it copies before it changes anything. The header comment says a frame whose image 3 has no height counts as having no images. UpdateBounds checks frame.fieldImages, so that rule decides whether the height is set.

For input, the model's HandleKey returns a result. kKeyPassedOn becomes kMessageNotHandled, kKeyChangedValue sends the change message, and anything else is handled and silent. That keeps letter keys swallowed. InsertCharacter and the two delete calls report whether the value changed, and only then does the node call SendChange.

Visibility needs a decision. The shared logic probably knows nothing about the scene tree. Input will now depend only on focus, so a focused field that has been hidden still edits. Drawing will follow the field's own LocalIsVisible flag instead of GlobalIsVisible, so a field under a hidden parent still draws when DrawAt is called on it directly. The drawing code reads the scroll and caret position from the model.

The tests should pin down several things. The existing pass-through test must still report Enter, Tab, Escape, 512 and 513 as heard by the screen. For a hidden but focused field, typing "ab" and pressing Backspace should be handled and leave "a". For drawing, a field whose parent is hidden still produces draw calls, and a field whose own flag is hidden produces none. The existing limit, caret, scroll and disabled-editing tests should pass unchanged, since they now run against the model.